The POSIX registry-value helpers, which read and write values kept as small files, still use the old descriptor owner's capitalised methods. The descriptor owner is becoming one instance of a shared scoped-handle template with lowercase members. This file has to move to the new interface so it keeps building, and its reading and writing behaviour must stay exactly as it is.

At present ReadValueFile opens the path read-only, bails out if the descriptor is invalid, and reads up to one byte more than bufferBytes. That extra byte lets it detect a value that is too large. It also drops one trailing newline. WriteValue creates the parent directory when needed, then opens the file with O_TRUNC, writes the value plus "\n", and closes it explicitly. The write counts as successful only if the close also succeeds, because close can report a delayed write error. In the POSIX header, the hand-written UniqueFd class with Valid, Get and Close is being replaced by an alias, ScopedHandle<FdTraits>. The generic template spells these valid, get and close, so every call site here has to be renamed.

I am keeping this a pure rename rather than adding a compatibility shim with the old capitalised names. A second spelling would outlive the migration, and the other POSIX files are being moved the same way. The limit arithmetic, the newline handling and the close-result check stay untouched. One thing I still need to confirm is that ScopedHandle's close() returns the result of FdTraits::Close, so a failed close still makes WriteValue return false. A round-trip test through WriteValue and ReadValueFile, including a value one byte over the buffer size, would pin this down.